The test helper header for the game tests does not follow the formatting style used elsewhere in the project. Its opening braces sit on their own lines, one-line function bodies are crammed onto a single line, and long signatures run past the line limit. It should be brought in line with the project-wide style so the code reads consistently and formatter runs leave it untouched.

This header holds the shared helpers for the game tests: the TempDir scratch folder, read_text, quoted, GameRun and run_project. Its behaviour is fine. The only problem is layout. Constructors, destructors and functions put the opening brace on a new line. quoted has its whole body on one line. run_project's signature is one long line. The rest of the tree is moving to attached braces, a wrapped line limit and expanded short bodies, and other test and loader files are being reformatted the same way. Here I'll attach the braces, give quoted a proper body, and wrap run_project's parameters with continuation alignment.

I'm not touching any logic. The mkdtemp call, the remove_all cleanup, the command string built from the timeout and cd, and the GameRun fields all stay exactly as they are. Hand edits could drift from what the formatter produces, so I'll apply the shared format configuration rather than restyle by hand. No new test is needed. The existing game tests that include this header should build and pass unchanged, and that confirms nothing but whitespace moved.